Count texts across the app ignore singular forms: the search summary reads "2 files, 1 folders, 0 apps", and similar slips show up in the duplicate, largest-files and location summaries. A count of one should read "1 file", "1 folder", "1 app", while zero and larger counts stay plural. Separately, when a new search answer no longer contains the file a user had chosen, the inspector closes but the table still holds a selection for a row that is gone. The selection should drop that file too.

Today SearchView::summaryText builds each part with a fixed plural noun, so any count of one comes out wrong. The existing test pins "499 files, 2 folders, 0 apps", which never exercises the singular. The integrated search test even expects "1 folders", so that expectation has to change to "1 folder". I want the grammar decided per count rather than patched per string. The location row is moving to a count helper that takes the singular and the plural word (LocaleText::count), and the search summary should probably format each of its three parts the same way. That also keeps locale-aware number formatting. Zero has to stay plural, so "0 apps" must survive.

The selection problem comes from the table keeping selected ids across a model refresh even when those ids are missing from the new results. The inspector already reacts by hiding, but selection().size() stays at 1 for a file with no row. That is inconsistent: an action on the selection would target something the user can no longer see. When results are replaced, the selection should be pruned to the ids still present. Ids that survive should be kept, and ids that leave should go with their rows. The inspector then simply follows an empty selection. I still need to check whether other views share the table and rely on the old retention.

For the tests, I add a results object with one file, one folder and one application and expect "1 file, 1 folder, 1 app". In the scanned-tree test, the summary expectation becomes "1 folder", and after the refined search the selection must be empty with the inspector hidden. The comment there should also stop saying the choice stays.